Plain PNG files are about to be opened whole, composited onto white, just as PNG entries inside icons already are. The blending onto white is private to the icon code, so a second copy would be needed. Both paths should share one compositing rule, so that the same RGBA pixel always comes out as the same colour, whichever kind of file it came from.

Today this file has its own blendChannelOverWhite, which computes (channel * alpha + 255 * (255 - alpha) + 127) / 255 for each channel. It also has blendOverWhite, which applies that to a Colour. drawPngEntry walks the decoded 8-bit RGBA buffer four bytes at a time, packs the first three bytes with rgb and then blends them by the fourth. The PNG reader now needs the same result for whole PNG files. Copying the formula there would let the two drift apart, so I am moving it into a shared header, OverWhite.h, which both files include.

Both callers hold a pointer to four RGBA bytes, so the shared helper should probably take that pointer directly, and drawPngEntry shrinks to rgbaOverWhite(pixel). The AND-mask drawing for DIB entries stays here, because it is a different rule. The integer rounding has to be kept exactly. Because 255 is odd, adding 127 before dividing never lands on a tie, so it should agree with lround of the floating-point blend, which is what the new PNG test checks against. A test should pin down that alpha 0 gives white, that alpha 255 gives the colour itself, and that intermediate alphas round as described.